The player's floating bar window class still carries the opaque name TFrmMain. The name says nothing about what the window is. Every test, the startup code and the split-out behaviour files all have to use it. The class should be renamed to a name that describes it, the player bar, in the header, in its implementation files and in every caller. Its behaviour, signals and members must stay exactly the same.

TFrmMain is the bar window that the player start builds. StartPlayer puts it in PlayerWindows::main and calls FormCreate, and RunPlayer connects its closed signal to QCoreApplication::quit. Its members are defined across several files by concern: visit counting in TimerVisitTimer, channel switching, playing, and the floating collapse and drag logic. The name is unclear and does not match the vocabulary the code already uses, for example "the bar" in the floating-behaviour comments. I want a plain rename to PlayerBar. I don't want a typedef or alias kept under the old name, because that would leave both names in use. The header moves to player/PlayerBar.h, and every include and qualified member definition follows it. That covers TFrmMain::closed in the QSignalSpy and connect calls, and the QPointer<TFrmMain> captured in the drag lambda.

The forward declaration in the PlayerWindows header has to change along with the unique_ptr member. Otherwise PlayerStart stops compiling. The play, floating-bar and bar-menu tests change only their includes, the window_ type, the make_unique calls, the Label helper's parameter and the QSignalSpy member pointer. Their assertions stay as they are. This is the point: if those suites still pass unchanged, for example resumeAtCreation still comparing Channel.CurrentClass to 0 and exitItemCloses still seeing closed emitted exactly once, then the rename changed no behaviour. I still need a search for any remaining TFrmMain mentions, such as build lists or comments.